The whole-roster battle tests restart the versus scene for every battle. That reloads the scene's pictures each time and makes the eleven-battle suites slow. Between battles they should return to the select screen the way a player does, as the beginner test already does.

Today StartBattle clears the tasks, changes to kSceneVersus0 and waits up to 100 frames for kSelectInput. So each battle starts a new versus scene. The beginner test already avoids this. Its file-local BackToSelect goes from the result through the result menu: it waits for the menu, taps down, taps Z, waits for the confirm and taps Z again. Its comment says restarting the scene was most of that test's time. Instead of copying that helper into the battle header, I'm moving it onto VersusWorld. Both suites then share it, and the beginner test calls VersusWorld::BackToSelect.

The shared version has to cover more starting points than a result screen. A suite's first battle may begin outside the versus scene, or in some other state. In that case it marks the tasks for removal, runs a frame and changes to kSceneVersus0. If it is already on the select screen it only waits. In every case it then waits up to 200 frames for kVersusSelect with kSelectInput. StartBattle should assert on it and report g_VersusState on failure. A test should pin down that consecutive battles in one suite still reach the select screen and play out as before.